When the kernel reports several connects at once that have no local port yet, the firewall rereads the connecting-socket list once for each of them. A burst of connects should cost one read of that list, however many such reports come in.

Today HandleEvent calls FindConnecting for every SYN_SENT report whose local port is 0. In the sock_diag table that means a fresh SYN_SENT-only dump into the member connecting_ for each report, followed by a search by cookie. The default in the interface reads the whole table each time. So one drain with many portless connects turns into many kernel dumps. I'll replace FindConnecting with GetConnectingRows, which only fills a table with the SYN_SENT rows. Sock_diag asks the kernel for kSynSentOnly. The default reads everything and filters with std::erase_if. The cookie lookup moves up to the caller, and connecting_ on SockDiagTcpTable goes away.

OnConnectionEvents then collects the drained events into batch_. It reads the connecting rows once, and only if some portless SYN_SENT report has no later report in the same batch with the same cookie and a nonzero port. After that it handles the events, and each portless SYN_SENT one looks up its cookie in connecting_. An error from the read is ignored, and those connects are torn down at their next report. Tests should pin down three things: one read for many portless reports; no read when a later report in the batch already carries the port; the row gets its port from the connecting list.